The listing of work files left by stopped runs gives every leftover file the same fixed "what to do" line from the catalogue, whatever else is in the directory. For a set's work file, the right advice depends on its live file. It differs if the live file is there, if it is missing (so the work file may be the only copy), or if a name turns up under two spellings. The listing should give the same advice the heal's own judgement of a set's names would give, and should say when the live file is missing. The record's advice and an older version's work file's advice stay the catalogue's words.

Today WorkFileList walks the overlay entries and looks up a catalogue row for each one, skipping those with none. It prints the row's LeftBehind Meaning and then its LeftBehind ToDo, unchanged. That advice is fixed per name. The heal, though, judges a set's work file beside its live file through the set judgement (CallOn turning two NameLooks into a NameCall, and AdviceOn giving its words). So the listing can tell a person to do something other than what the heal would decide. It can also miss the case where the live file is gone and the work file may be the only copy.

I mean to reuse that one judgement rather than write a second table of advice in the listing. I will find the set for row.Job with FileSetOfJob and look for the member whose WorkName matches the row's name, case-blind. I will build a NameLook for the live name and one for the work name from the entries, then ask CallOn and AdviceOn. A listing only tells a directory from a plain file, so the look is Folder or PlainFile; it cannot tell a link or FIFO from a file. Two entries that match in upper case mean TwoSpellings. A live name with no entry keeps the default NameLook, which I take to mean nothing is there. That needs a check against NameLook's defaults. For OnlyCopy I put the live name first, saying it is missing. The workAtFault flag is not needed here. Rows with no set, or names that are not a member's WorkName (the record, or an older version's work file), still fall back to ToDo.

The listing now needs the set judgement's header. Tests should pin down three cases for a work file: with its live file present, with it absent (the text names the live file as missing), and with two spellings of one name. They should also check that the record still shows the catalogue's ToDo.